Link-styled buttons are built by hand in several places, and each place repeats the same steps: set the object name, set the pointing-hand cursor, and set the "link" style role. Several files also keep their own private copy of a helper that does this. The copies are drifting apart, so a link in one place can end up looking or behaving differently from a link in another. Every link button should be built the same way, from one shared place.

In AccountBar's constructor, the log-out button is made as a plain QPushButton. The code then gives it the object name "logOut", the pointing-hand cursor and the "link" style role. The same steps, apart from the object name in PdfButton, appear again in the heavy-fish card and in PdfButton. At least three other files each define their own static makeLink, and their signatures differ: one takes no name, one takes a const char*, and one takes a QString plus a danger flag. The remedy is a single makeLink declared in frame/page_parts.h. It takes a parent and an optional object name, and each caller adds its extra roles, such as "danger" or "small", itself.

Here I only need to include page_parts.h and replace the four log-out lines with makeLink(this, "logOut"). The object name matters because tests and stylesheets probably look the widget up by "logOut". A test should check that the button still has that name, the pointing-hand cursor and the link role.